When Apply turns off data logging and the serial port refuses to close, the settings dialog has no test. The user should get one error message, Apply should stop right there, and the settings already switched should still be saved.

Today the fake serial port can fail only when opening, returning 8002 "Invalid port number" for an unknown port. Closing always succeeds. So the branch where Apply meets a close error never runs in the settings tests. I give the fake a switch that makes closing an open port return 8020 "Error reading comm device". It applies only when the request is to close and the port is open, so opening, reopening and closing an already closed port behave as before. That keeps the existing tests unchanged. The alternative, a fake that fails every call, would blur which step of Apply broke.

The new test turns off data logging with SetSelDatLogEnab(false), which probably makes Apply close the port. It should pin down three things. Exactly one message is shown, with the text "T5  8020:Error reading comm device". The settings are written once. There is no refresh, and the port is still open afterwards. I still need to check that the fixture starts with the port open, because otherwise the close step never runs.